The preview shows original file names and planned new names in two separate read-only text boxes, so the two sides can drift apart and a file's new name is not reliably on the same line as its original. The preview should be one aligned two-column list, with the tests still able to read each column.

Today build_row1 makes two QTextEdit boxes, _left_text and _right_text. Each has its own heading label and its own scrolling. _update_file_list fills the left box with joined text, and the colours live in character formats. Because the two documents are separate, nothing ties a row on the left to a row on the right. I am replacing them with a single PreviewView. Its header carries "Original Files" and "New Names (Plex Format)", and it gets a row_menu_requested signal that is wired to show_row_menu.

The tests used a lines_of helper that split the plain text of a box. That helper no longer has anything to read. In the shared test support header I want preview_column(window, column), which reads through _preview->column_lines: column 0 gives the loaded file names and column 1 gives the planned names. That keeps the order and content checks unchanged. The tests should pin down three things. The originals and new names come back in row order, with "[UNMATCHED]" in the unmatched row. The ForegroundRole colours are on column 1. The header texts are right and the view uses NoEditTriggers. The support header has to include preview_view.h.